The debug/analysis report always goes to the single fixed path /tmp/debug.txt. On a shared machine, once one user has left that file behind, every other user's report writing fails with "File access denied". Each user should get a report file of their own in /tmp, so no user locks out another.

Right now the header has a fixed constant kReportPath set to "/tmp/debug.txt", and ReportPath starts out as that value. Because /tmp is shared, whoever creates the file first owns it. WriteDebugReport correctly refuses a file left by another user, but that refusal means a second user can never write a report at all. The fix is not to loosen that refusal, which is why RefusesWhatAnotherUserLeft stays. The fix is to make the fixed name depend on the user. I'm replacing the constant with a function, DefaultReportPath(), that returns "/tmp/debug-" followed by geteuid() and ".txt". It has to be a function and not a constexpr, because the effective uid is only known at run time. The global ReportPath is initialised from it.

Every place that resets ReportPath to kReportPath has to switch to the function. That includes the test TearDown, the QuilletSession destructor and the pipeline test, and any other user of the name needs a search. Tests should check that the path matches the current euid. When running as root, a test should also check it in a child after setuid(65534). The refusal test should cover the case both with and without the sticky bit, because in a sticky /tmp the kernel already refuses the open, while in a non-sticky folder only the program's own check does.